When a signed-in user creates a category and the service accepts it, the service's category can outlive the local attempt. This happens when saving to the library fails, for example on a full disk. It also happens when an overlapping create of the same name kept its own category. The next sign-in then brings in a stray duplicate. The service should end up holding only categories the library keeps.

Today create_category asks the service with api_create_category and takes the returned id. Then save_change looks for an existing category of the same name and appends only if none is found. If the save fails, ZELT_TRY_STATUS returns early, but the service's category stays. If another create of the name won the race, the local list is right but the service holds two. Either way the next sign-in imports the extra one, and a later create of that name makes yet another.

I'll record the service id this create made, then run the save and keep its Status rather than returning at once. If that id was made and either the save failed or the existing category's id differs from ours, I'll send a best-effort DELETE for that id before handing back the status. The DELETE must go to the same server_url the POST used, so I read the token and server_url together under one lock and need a create call that takes the url explicitly. The header comment should say this. Tests should pin the overlap case (exactly one DELETE, for the id that is not kept) and the failed-save case (nothing left on the service, and a retry leaves one category of that name).